The test and source files are laid out inconsistently. Long lines are broken in different places, and closing namespace comments are spaced differently from file to file. The code should follow one formatting style everywhere so that reviews show real changes and not layout noise.

In this meal-log test file, one `writeFoodTable` call runs past the line limit. It builds the food table from a byte-order mark plus a UTF-8 encoded row with an emoji dish name. The closing brace is also written as "} // namespace" with a single space. The other files have the same drift: binary operators sit at the start of a wrapped line in some places and at the end in others, short calls are wrapped for no reason, and the `INSTANTIATE_TEST_SUITE_P` tables are indented by hand.

I am making this a whole-project reformat to one consistent style rather than fixing files one at a time by hand, because the same rules have to apply everywhere. In this file that means wrapping the long argument after the `+` and aligning it under the opening parenthesis, and putting two spaces before the namespace comment. Nothing about what the tests do changes. The QByteArray and QStringLiteral contents must stay byte-for-byte identical, including any literals that get split across lines. The existing tests only need to build and pass as before.